Rendering with an environment image is slower than it should be. The texel fetch behind every sky radiance lookup runs four times per lookup and sits in the innermost loop of an environment render. Today each fetch is an out-of-line call that also recomputes the green and blue channel positions. Lookups should get cheaper, and the colours they return must stay exactly the same.

StoredTexel is defined out of line in the source file, so every one of the four fetches per radiance lookup pays for a call. Each call also works out the green and blue offsets from channels_, using std::min(1, channels_ - 1) and std::min(2, channels_ - 1). A grey image then reads channel 0 three times. Those offsets depend only on the image's channel count, which is fixed once ReadTexels has read the header. Recomputing them per texel is wasted work, and being out of line keeps the compiler from folding the fetch into the sampling loop.

I'll compute greenOffset_ and blueOffset_ once in ReadTexels, using the same min expressions and setting them where channels_ is set. Then I'll move StoredTexel into the header as an inline definition. I'm keeping the 8-bit table path and the float path as they are. The results must match bit for bit: a one-channel image still repeats its value, two channels give green and blue from channel 1, and channels past the third are still ignored. A test should compare lookups on grey, two-, three- and four-channel images, in both byte and float form, against the expected values.